With Smooth on and a small Bevel End, the bevel fills the whole layer instead of staying on the shape. Pixels the distance flood never reaches keep heights near a million, and the blur spreads them outward. Heights should never rise above full height (the pixel's alpha): pixels beyond the bevel width or out of the flood's reach sit at full height, and transparent pixels stay at exactly zero after the blur. Separately, the extrusion side must stay finite and fast when the extrusion centre is very far from the layer. Today a ray thousands or millions of pixels long takes an unbounded number of tiny steps.

Today the height at a pixel is alpha × distance to the nearest seed ÷ limit, with nothing capping it. The tests say so. The exactHeights reference just multiplies by alpha / limit. The uniform-layer test expects "a very large but finite height" where nothing is a seed. The zero-Bevel-End test only asks that heights inside the shape are at least 1. A pixel the jump flood never reaches keeps the far coordinate, so its distance, and its height, is huge. The blur test checks only that the blur changes the map and keeps the total, which tolerates values leaking past the shape's edge. That leak is the bug: a million-high plateau blurred across the layer lifts the transparent pixels too.

I will fix it at the height itself rather than by making the flood reach everywhere. A deeper flood costs more passes and still leaves the question of what "beyond the bevel" means. The reference becomes min(distance / limit, 1) × alpha, so anything past the limit, reached or not, is simply full height. Capping only after the blur would be too late, since the blur would already have mixed the huge values in. On top of the cap, I will hold the blurred map inside the shape: transparent pixels stay at exactly 0 where the blur alone would have raised them.

The side has its own problem. expectedSide steps every 1/10^1.5 ≈ 0.0316 px with a float counter incremented by stepLength. On a ray past 2^20 px that counter stops advancing, and even before that the sample count grows with the ray length. I will bound it instead: the step becomes max(fine, len / 256), so at most 256 samples a ray, and it differs from the fine step only beyond about 8 px. The CPU model computes each sample position as 1 + k × step from an integer k, so it cannot stall. Capping the ray length would change what the side looks like, whereas bounding the sample count keeps the average over the whole ray. The old fine stepping stays available in the model as an option so the two can be compared.

Edge cases follow from this. A disc of radius 56 with Bevel End 5 floods only 15 px deep, so most of its interior is never reached and must read as height 1. Bevel End 0 must give exactly 1 inside and 0 outside, not something at or above 1. Centres 20,000 px and 10,000,000 px away give rays of 4,000 and 2,000,000 px. There the "centre keeps its own height" checks make no sense, so they apply only to the on-layer centres.

The tests must pin all of this down. The distance test gains that far-flood disc case, clamps the expected distances to the limit, and asserts no height exceeds 1. The side test runs the far centres against the bounded model to 1e-4. A new test with a corner centre and Extrude 40 measures how far the GPU side strays from the fine-step model and prints both gaps. Rays reach 36 px there and the step grows to 0.14 px, and I expect the side to stay within 2e-3. The blur test drops the sum check. It compares against a direct blur inside the shape to 1e-3, requires exact zeros outside, and asserts that the direct blur would have spilled more than 0.01 there, so the case really exercises the edge.

The texture upload code in this fixture moves into a shared test helper, since the new shading test needs the same RGBA32F upload. The shader and builder changes themselves still need a check against these expectations.